The table-driven tests for the main window and the desktop actions are hard to read. The unsaved-changes cases are packed two to a line, with some lines holding only one, so it is hard to see which trigger and answer pairs are covered or missing. The shortcut table and the list of action names have the same problem. I want these tables laid out so each case is easy to find and compare, and so adding a case later produces a small, clear diff. Test behaviour, test names and the covered cases must not change.

The UnsavedChanges suite is built from a single ::testing::Values call holding thirteen UnsavedCase entries, covering close, new, open, openFile and drop with Save, Discard or Cancel answers. The entries are bin-packed to the column limit, so some lines hold two cases and others one, and the grouping has nothing to do with the trigger. To check whether, for example, drop has a Save case, I have to scan the whole block. A small comment misalignment in the Case struct of ChangedOnDiskAnswers adds to the untidiness.

I am putting one UnsavedCase per line, aligned under the opening of Values, in the current order. That lets the eye move down the trigger and answer columns, and adding or removing a case touches one line. I am keeping the Values call and the naming lambda that returns info.param.name as they are, rather than moving the cases into a separate named array. That would be a bigger change than the readability problem needs. In the ChangedOnDiskAnswers struct, I am moving the trailing comments on onDisk and shown to a new shared column. The fields and their meaning stay as they are.

This is a layout-only change, so the main risk is changing content by accident. Every name string, trigger and answer must stay exactly the same. The generated test names come from the name field, so any filters that select tests by name keep working only if those strings are untouched. I also have to keep the trailing parenthesis and the comma before the lambda in place. I still need to check whether the project's formatter settings would undo the one-per-line layout on the next run. If they would, the layout probably needs protecting, or the settings need a look.

In the companion desktop tests, the expected shortcut pairs in StandardShortcutsAndNoKeyTwice are regrouped into three columns. The names list in ActionsAreEnabledExactlyWhenTheirCommandCanRun is repacked, still on two lines. Both keep the same entries and the same order. That order matters for the names list, because it is compared against position-dependent strings like "0000000000". No new test is needed. The existing suites should produce the same set of test names and the same results as before.